The dealer-text record used by reports is moving to a shared header, and its fields are in a different order there. The report tests fill it by position, so dealer notes and contact text could quietly swap. The tests should keep their current meaning.

Today the report tests build `DealerTexts` with plain positional braces. That relies on the local declaration order: `dealerInfo`, then `dealerNotes`, then `contactInfo`. So `Context()` sets an empty note and the contact text "Call 555 & ask for \"Sam\"". The shared definition probably declares `contactInfo` before `dealerNotes`. Every field is a `std::string`, so positional init still compiles, but the contact text would land in the notes. The golden comparison would then change, or worse, still pass while checking the wrong field. I'll switch both spots to designated initializers, so each value is bound to its field by name and the compiler rejects a wrong order. This needs C++20 support, which I still need to confirm in the build settings.

For the blank case, I keep the values as-is and name them: `dealerInfo` = " ", `contactInfo` = "\r\n", `dealerNotes` = "". Because of the reorder, the "\r\n" now goes to the contact field instead of the notes. Every field is still empty or whitespace, so the test should still expect no "Dealer" section. `Context()` keeps the escaped contact text as the golden input. The header just needs to include the shared header where the struct now lives.